Concurrent saves of the hosts file are not served fairly. A save that waits on the file's lock while another save replaces the file can keep losing its turn to later saves that open the new file first. Saves should wait their turn on something that stays put while the file is replaced, and this queueing should not cause a save to fail.

Today PosixHostsStore::Rewrite resolves the target and goes straight to OpenLocked, so the only queue is the lock on the file itself. The file gets replaced by rename, so a waiter wakes up holding a lock on the old inode. It then has to reopen, and a save that opened the new file meanwhile gets in first, which can starve it. The fix is to open the containing directory and flock it exclusively before anything else. The directory stays the same inode while the file is swapped. I keep the file lock as well, and if opening or locking the directory fails, the save simply continues, since the file lock still keeps saves apart. The flock call is retried on EINTR.

This moves every recorded call index after the first forward by two. In Expectations, indices 1 and 2 must be "open" and "flock", and a failure there must still give Saved. In the failing-call test table, the "open" case now targets the second open, because the first open is the directory's.